The data grid's "copy all" command can only be reached through its menu. It has no keyboard shortcut, and the menu shows no key next to it. "Copy selected" does have a key (Ctrl+C), and it appears in the menu. Users who work from the keyboard should be able to copy every row, with the header, by pressing Ctrl+Shift+C on the grid. The menu should show that key as well.

Right now the grid gives `m_copySelected` the standard Copy sequence with a widget shortcut context, but only so the menu can show it. The real handling is in `eventFilter`: for KeyPress or ShortcutOverride on `m_view`, if the key matches `QKeySequence::Copy`, it accepts the event, calls `requestCopy(CopyScope::Selected)` on the press, and returns true. That stops the view from copying only its current cell. `m_copyAll` has no shortcut, so no key reaches it, and nothing in the filter looks for a second combination.

I'll give `m_copyAll` Ctrl+Shift+C in the same widget context so the menu lists it. The filter stays the single place that handles the keys. I build a `QKeySequence` from the event's `keyCombination()` and compare it with `m_copyAll->shortcut()`, which keeps the action as the one source of truth. If it equals that shortcut or matches Copy, I accept the event and copy with scope All or Selected. I check All first because on some platforms Ctrl+Shift+C might also satisfy `matches(Copy)`. Claiming ShortcutOverride as well keeps any other shortcut from taking the key. The test should check that both actions carry the expected shortcuts, and that a Ctrl+Shift+C click on the view puts all rows on the clipboard.